The secured-link test fixture builds the central's certificate and its TLS settings by assigning to default-constructed members in the constructor body. This is longer than it needs to be and separates each value from its declaration. Each value should be set where it is declared, with the test behaving the same.

Today `central` and `centralTls` are default-constructed and then assigned in the `SecuredLinkTest` constructor. That works, but each member briefly holds an empty value, and the ten-days-left comment sits apart from the member it explains. I'll give both members default initializers at their declarations instead. A constructor initializer list would also work, but it would still keep the value away from the declaration. This relies on declaration order: `certs` comes before `central`, and `central` comes before `centralTls`, so each one is ready when the next one uses it. I'll keep the `EXPECT_TRUE(central.ok && station.start())` check in the constructor body, because `station` has to be started there anyway.

I'm also dropping `QStringLiteral` and using plain literals, such as `"cert = " + central.cert`. That only compiles if implicit conversion from ASCII is allowed in this target, so I still need to check the build flags for that. No new test is needed. The existing secured-link tests should pass unchanged, which shows the fixture still produces a valid central certificate with ten days left.